The server caps how many accepted connections can be in hand-over at once, and any connection that arrives once the cap is reached gets closed straight away. The trouble is that a peer which opens many connections and then stalls in the handshake can keep every pending slot full. While it does, every honest newcomer is turned away. I want the cap to stay in place so a flood still can't make the server start threads without limit. But a connection that has been stuck pending for a long time should lose its slot to a new arrival. How long counts as "too long" should be configurable when the server is constructed, with a sensible default.

Right now PeerConnect reaps the finished hand-overs. If FHandovers.size() is still at or above FMaxPendingConnections, it just returns and the new socket closes. The age of the existing hand-overs plays no part, so a peer that fills every slot with silent handshakes locks everyone else out for as long as those handlers block. I'll add a constructor parameter, AGiveWayAfter, with a 2000ms default. When the slots are full, the oldest hand-over that has been pending at least that long gets closed and the newcomer takes its place. If none qualifies, the newcomer is refused exactly as it is today.

To close a pending hand-over from the accept side, THandover has to keep the connection. So I'll build the TIncomingConnection before spawning the thread, store it in the hand-over along with a start time, and have the thread capture only the handler, the connection and the Done flag. When a hand-over gives way I call Disconnect on it. Its thread doesn't end immediately, though. The handler still has to notice the disconnect and return. If the slot were freed on the spot, repeated evictions could pile up live threads without bound. To prevent that, evicted hand-overs are marked GaveWay and stop counting toward the normal limit, but everything in FHandovers stays under a hard ceiling of twice the limit until those threads are reaped. FHandovers is in arrival order, so scanning from the front finds the oldest first. Skipping entries that already gave way keeps us from evicting the same one twice.

The test should use a limit of 2 and a short give-way time. It opens two connections and keeps them in the handler, waits past the give-way time, then dials a third. The third should reach the handler, the first should read EOF, and the third should stay open.